Several main-window test suites each carry their own helper for picking a profile group and profile in the dialog's two combo boxes, the way a user would. The copies have drifted. Some check that the entry exists and say which text is missing. One loop in the desktop bus test skips that check and just sets whatever findText returns. The wanted outcome is one consistent way for every test to choose a profile. A misspelled profile name should then fail clearly everywhere, and future tests should not copy the loop again.

Right now the first-start test has a static ChooseWav that hard-codes the group "Audio (nur interne Profile)" and "WAV (nur Audio)". The batch end-to-end test has Choose(dialog, nID, text), called once per box. The everyday-commands test has Choose(dialog, group, profile). The desktop bus window test has an inline loop. All of them look up IDC_PROFILE_GROUP and IDC_PROFILE, cast to QComboBox, set the current index and emit activated so the dialog reacts as if the user had chosen. The inline loop does not assert that findText found anything. With a bad name it would set index -1 and emit activated(-1), so the failure would show up later and somewhere else.

I'll put a single ChooseProfile(dialog, group, profile) in the shared main-window test support, next to ColumnTexts and AnswerNextModal. I'll base it on the strictest copy: assert the box exists, assert the index is non-negative and stream the missing text, then set the index and emit activated. The group has to come first, because choosing it probably refills the profile box, so both are chosen in one call in the right order. I'm not keeping a per-box helper, since every caller chooses both anyway. The ASSERT macros in a void free function only return from the helper, which matches how the old static members behaved.

After that, each suite drops its local helper or inline loop and its QComboBox include, and the support source gains that include. In the bus test I also move the support include into sorted order. The tests themselves should behave the same, apart from the bus test now failing early with the missing text when a name is wrong, and the first-start test now naming the missing text.